The header comment on the mirror-partner neighbour search wraps unevenly. One line breaks early after "cells of 1/256 along" and the rest runs long, so the paragraph is awkward to read and review. Reflow it to a consistent width without changing its wording.

The opening comment explains the uniform grid hashing after Teschner et al. It covers the 1/256 cells, why a match always falls in one of the 27 cells around the reflected point, why cell size ignores mesh extent, and how floats far from the origin behave. The text is correct, but the third line is cut short after "along". Every line after it is then wrapped to a different width, which looks like a leftover and makes the paragraph harder to read.

I am only reflowing the comment so each line fills to the same margin as the surrounding code. Every word and the citation stay as they are. Nothing below the comment changes, including the includes and the code, so behaviour is untouched and nothing else has to follow. There is nothing for a test to pin down beyond the build still passing.